The tree file's read-ahead starts late. Today it only begins in applicationDidFinishLaunching, after the components are built, so it overlaps little of the launch. It should start alongside the store's slow reads in applicationWillFinishLaunching, so that the first setup finds the tree already read.

Right now RSSViewer::readTreeDataAhead has ViewerOutline build an MVTreeFile::ReadAhead on the kTreeFile path. AppMain calls it from applicationDidFinishLaunching, once the factories have built the components and it can find the viewer through GetProtocol. That means the thread starts only after component construction. I want it to start in applicationWillFinishLaunching, right after mStore->prepare(). At that point no viewer exists yet. So AppMain has to build the ReadAhead itself, hold it in a new member, and pass it on once the viewer exists.

To do that, RSSViewer needs a static treeFilePath that AppMain can call before any viewer exists. I will also have reloadTreeData use it, so both sides always agree on the path. readTreeDataAhead becomes setTreeReadAhead, which takes ownership and forwards to ViewerOutline, and ViewerOutline's readTreeFileAhead goes away. There is one edge case: if no viewer is registered, AppMain keeps the ReadAhead, and it is simply destroyed later. ReadAhead's destructor still needs a look to confirm it handles that cleanly. A test should check that loadTreeDataFromFile still uses the handed-over read when the file has not changed, and falls back to reading the file when it has.